Each step of a dial's pointer works out where the pointer lands and what area it covers up to three times: once for each of two repaint requests and once more when it is drawn. All three answers are the same, and each time the rotated frame's drawn area is found from scratch. On controls that move the pointer often this is wasted work. The wanted outcome is that each step finds the pointer's rectangle and area once and reuses them. The repainted and drawn regions must come out exactly as they do today.

Today PointerAreaFor calls PointerRectFor, builds a TFrameDraw from the frame width, the pointer angle (or the picture's own angle when pointerRotate_ is off) and the scale, passes it with the visible pixels to DrawnArea, and clips the result to ClientRect. DrawPointer then calls PointerRectFor again and PointerAreaFor once more to set pointerArea_. Within one step, with nothing changed in between, this repeats identical geometry. I plan to keep the last result, holding both the rectangle and the area together with the inputs that produced them, in a new optional member next to pointerPixels_. PointerAreaFor becomes a thin wrapper over the cached lookup, and DrawPointer takes both values from that one lookup.

The hard part is choosing the inputs. A cache keyed only on the angle would go stale after a resize or a picture swap. So I compare the control's Width and Height, the picture's width and height, pointerNumGlyphs_, pointerRadius_, pointerRotate_, GetPointerAngle, the picture's own Angle, ScaleX, ScaleY, and the visible-pixel set. I compare the pixel set by value, because a picture with the same size and different content must still give a fresh answer. I probably should check whether PointerRectFor reads anything else, such as margins or a centre offset. If it does, that value belongs in the key too. When the frame width is below one, the old code returned an empty rect. The cached entry keeps an empty Area in that case but still records the rectangle, which matches.

Tests should cover four things. Repeated queries at one position return the same area. Changing any single input produces a new area, in particular the scale, the glyph count, the rotate flag and a picture of the same size with different pixels. A zero-width frame gives an empty area. DrawPointer's pointerArea_ equals what PointerArea reports.